Two things are tested twice, in separate test files. One is opening a lesson by its button and checking which accusative exercise it picks. The other is "where I stopped". The main-window test repeats both in small tables of its own. The lesson-navigation tests already cover the lesson buttons, the editor and the KieButono. The copies can drift apart, for example with hand-typed accusative codes that go stale. Each behaviour should be tested in one place. That place should include the label_Kie path and every case the old copies had.

The main-window test has two data-driven tests. lecionaButono clicks "Leciono%1" for a handful of lessons. It checks EkzercoAkuzativoTrad against hand-written codes such as "0204" or "antaŭa", then checks the page index and that "navigujo" is visible. kieMiHaltis sets LastaLeciono to 0, -1, 14, 13 or 6, invokes clicked on label_Kie, and checks the page. The lesson-navigation test file covers much the same ground. Its akuzativo test runs over lessons 1 to 13, both by button and by editor, though with its own hard-coded code list. Its kieButono test only uses KieButono, with 0, 14 and 13.

I'd rather not keep two hand-made tables in step. So I'm removing both tests from the main-window test and moving their coverage into the navigation test. In kieButono I add a column for the trigger, KieButono or label_Kie. Both run the full set of last-lesson values, including -1 (below the first) and 6, which only the removed test had. The label path still has to go through invokeMethod "clicked", as before, because the label is not a plain button. akuzativo gets its codes from the shared lecionaj_datumoj lesson table instead of a literal list. It also gains a column for the course's real lessons on a chosen subset. The old navigujo visibility check from lecionaButono probably needs a look to confirm the navigation tests still assert it somewhere.

Tests should pin down several things. Out-of-range last lessons (0, -1, 14) land on the home page. Lessons 6 and 13 land on their own page, whichever trigger is used. Each lesson's accusative code matches the table, or "antaŭa" when the lesson has no accusative exercise.